Today a codec's readRow and writeRow take any row and slice index, even past the box height or depth. For an index outside the box they compute an address and touch memory beyond the box. Every codec should ignore such rows: reading one fills the row with zeros, and writing one does nothing. Callers that step past the edge then stay harmless.

In every codec I see, readRow and writeRow go straight to rowAddress(y, z), or to the block, pair or palette paths, with no check of y against height_ or z against depth_. A caller that walks one row too far, for example rounding to a block of four rows, reaches memory outside the box. I want one shared guard in the base class rather than a separate check in each codec, so the rule stays the same for every format. The guard returns whether the row is outside the box. If the caller passes a row buffer, it also zero-fills width_ times 4 floats, since every codec reads four floats per pixel. Writers pass nullptr and just return. The check must come before the width_ == 0 early return and before any cache or diffusion work.

The catch is prepareColorKeyThroughRows. It fakes a one-pixel box but only sets width_ to 1, so the new guard could reject its row. It must also save height_ and depth_, set them to 1, and restore them afterwards. While I am in the header, I also expose bytesPerPixel and hasBitCount as accessors, probably for the packed vector routines. Tests should read a row at y equal to height and at z equal to depth and get all zeros. Writing such a row must leave the buffer unchanged. A color-keyed codec must still work.